The HTTP request parser turns away any request whose target is not a path starting with '/', so a client or proxy that sends the absolute form ("http://host/path") gets a 400. The parser also never looks at Host. An HTTP/1.1 request with no Host header, or with two, is accepted as if nothing were wrong, and the server cannot tell which host a request was meant for. Requests in absolute form should be accepted and their authority recorded. Requests whose intended host is missing or ambiguous should be refused with a 400, so that every request names exactly one host.

Today ParseHead splits the request line into three parts. It fails with "malformed request line" unless the method is a token and the target starts with '/', and it stores the target as sent. The header loop handles connection and expect and appends every header, but it does not count host headers. The other work going on needs a reliable "which host is this for": THttpHead is getting an Authority field and a Host() accessor, and the request the server builds will carry r.Host. The reader has to supply that value and make sure it means only one thing.

I'll match an "http://" prefix case-insensitively and only when the target is longer than the prefix. The authority is everything up to the next '/', and the target becomes the remainder, or "/" when there is no path. An empty authority, or one containing '@' (userinfo), fails as a malformed request line. The '/' check then runs on the resulting target, so origin-form behaviour stays the same and any other form, such as "*" or "https://…", is still refused. Host() prefers the authority over the Host header, as RFC 9112 says. When both are present I won't require them to match; the later Host check in the router can deal with that. I'll still count Host headers in absolute form, so a second one is refused there too.

Counting Host headers as the loop runs lets the check happen after it. More than one fails as "more than one Host header", and none on HTTP/1.1 fails as needing one, even in absolute form. HTTP/1.0 without Host stays allowed. Tests should cover: absolute form with and without a path, an uppercase scheme, an empty authority, userinfo, a duplicate Host, a missing Host on 1.1 versus 1.0, and origin form still passing through unchanged.